The device still carries fixed-function leftovers: texture-stage colour and alpha operations, lights, materials, transforms and flexible-vertex-format bits. The OpenGL side has to reproduce all of these, and code has to keep setting them. On top of that, the text renderer, the menu overlay and the device tests each declare their own copy of the same 28-byte screen vertex. I want these stage states and format bits gone. Vertex inputs should be described by explicit attribute offsets, there should be one shared screen-vertex definition, and text, menus and quads must look exactly as they do now.

Today the glyph path builds a vector of TextVertex, a local struct holding position, rhw, an ARGB colour and u, v. appendClippedQuad clips each glyph box to the clip rectangle and emits two triangles. drawGlyphQuads saves state in a CStateBlock and sets alpha blending with SrcAlpha and InvSrcAlpha. It then sets stage 0 to modulate texture by diffuse for both colour and alpha, selects point sampling with no mip filter, and binds the atlas. Finally it calls setFvf(FvfScreenQuad), draws with a stride of sizeof(TextVertex), and restores the saved state.

The texture-stage enums, the Light and Material structs and the Fvf bits are being removed from the device-state header, so this file stops compiling as it stands. The stage settings exist only to say "texture times vertex colour". That is probably what the screen-vertex shader already computes, but I still need to check that it multiplies alpha as well as colour. The glyphs get their coverage from the atlas alpha and their opacity from the argb alpha, so losing either factor would break text. The menu overlay sets the same modulation with its arguments swapped, which gives the same result, so one shader behaviour serves both callers.

TextVertex is field for field the same as the ScreenVertex that the menu and the tests define privately. The test file shows that a layout can describe any struct by offsets, as its shuffled vertex does. A font-local layout over the font's own struct would therefore work, but it would only keep a third copy of an identical type. I will use the shared ScreenVertex with the shared ScreenVertexLayout, and drop the local struct in all three places.

Two edge cases matter. The brace initialisers in appendClippedQuad assume the field order x, y, z, rhw, colour, u, v, so the shared struct must keep that order. The stride passed to drawPrimitiveUP must be the shared struct's size. The menu had a static_assert that the size is 28, and that check should live beside the shared definition. The CStateBlock save and restore has to cover the vertex layout now instead of the fvf field. Otherwise drawing text could leave a different layout bound for whatever draws next, or could fail to put the caller's layout back.

Beyond this file, every setFvf call moves to setVertexLayout, and every setTextureStageState call is deleted, including those in the menu's setOverlayStates. The depth-bias values move from RenderState to a separate float state, so the callers and tests that set them need updating. Any remaining users of setLight, lightEnable or setTransform need a look, because those calls no longer have state behind them.

The tests should pin down three things. A state block restores a non-default layout after another one is set. A vertex whose attributes sit in a different order, with an unused word in between, draws the same as a screen vertex. drawScreenQuad with keepState changes nothing except the layout. For text, a draw with a coloured, half-transparent argb should still come out as the atlas coverage scaled by that colour.